Copying the rows of a query into a fabricated recordset is done by hand in the registration manager's list method: each column's field is looked up in both recordsets, values are read into a buffer, NULLs are skipped, and rows are added one by one through the ADO interfaces. Other places will need the same copy. I want one shared operation that appends every row of a source recordset to a target, matching columns by the target's names and respecting the target's types and sizes. A missing column should be refused before any row is added.

Today GetRegList keeps a `key` variant in each ListColumn only to find the view's field by name. It pairs that field with the list's field by ordinal, reads a whole row into `values`, and then calls AddNew, PutValue and Update, leaving a field untouched when the view holds NULL. All of that goes through Field objects and COM calls for every cell. It is also tied to the seven list columns, so nothing else can reuse it.

I'll add a free function in the ado namespace that takes two `_Recordset` pointers. When both are our own RecordsetImpl, it works on the core Rowsets directly inside AdoBoundary, using the target's connection. It first resolves every target FieldDef name to a source index with FieldIndex and throws adErrItemNotFound if one is missing, so nothing is added. Then it walks the source and puts values by target ordinal, and the target's Put does the type conversion and the cutting of text. A NULL is now written rather than skipped, so it stays NULL. A failing HRESULT is raised with `_com_issue_errorex` on the target. For recordsets from another library it falls back to the interfaces, looking up all source fields before the first AddNew. An empty source returns without moving, and null pointers give E_POINTER.

GetRegList then shrinks to a single call, followed by MoveFirst only when the list isn't empty, and the `key` member goes away. The test should check several things: text cut to a 3-character column, currency kept as VT_CY, dates preserved, and NULL kept as NULL. It should check that a name differing only in case (AU_PRICE) still matches, which probably depends on FieldIndex ignoring case and is worth a look. It should also check that a missing name fails with 0x800A0CC1 and leaves the target with zero rows.